In the CAD lesson pictures, step hints often sit on top of things the learner needs to see. The default hint overlaps the 模型/布局 tab row, and spot hints can land on the tool bars, the side tool bars or the status bar's buttons, because placement only checks the window edge and the command box. Hints should never cover these controls. The lessons also have no picture of the main window just after the line tool starts, with the command line asking for the first point. Lesson steps need that picture to match what the learner sees.

Right now `drawMainWindow` always ends the command line with "命令:" and a caret at a fixed x of 42. Its only choice is whether the menu titles are drawn. The tab row is filled with literal numbers, 0, 516, kW, 20, and the "drawing" spot is the literal {60, 90, 400, 250}. On the hint side, placement puts the hint just below the spot, moved in from the right edge, or above it if the command box would hide it. `hintHidden` checks only the window bounds and the command box. With no spot, the hint goes to kDefaultHint at y 500. A 22-pixel hint there reaches y 522, so it runs into the tab strip that starts at 516. Nothing in the hint code knows where the tool bars, tabs or status buttons are, so it cannot avoid them.

The root cause is that the layout of those controls exists only inside the drawing code. I want the file that paints them to also report where they are. I'll move the tab strip into a shared constant, kTabStrip, and draw it from that constant so the picture and the no-go list cannot drift apart. Then `placesToKeepClear` returns the tab strip, the top tool bars (0, 45, kW, 28), the drawing and editing tool bars at x 3 and 765, and the status buttons' span, all in twips. The side tool bars are sized as 12 + count × (kButton + 2). The status bar runs from kStatus[0].x to the right edge of the last button. Computing these from kDraw, kModify and kStatus, instead of hard-coding them in the hint code, keeps them correct if a button is added. Each place carries a readable name, so `hintHidden` can say which control a hint covers.

I could instead special-case coordinates inside `hintPlace`, but that copies the layout a second time. It also wouldn't cover pieces such as dialogs. The hint code will add the current step's picture piece to the avoid list itself. The "drawing" spot also becomes a named rect, kDrawingArea, because hint placement uses the drawing's bounds to put menu-bar and broad-area hints there.

For the line prompt, I'll give `drawMainWindow` a trailing `prompt` string_view that defaults to empty. Existing callers stay as they are, and the empty case keeps today's "命令:" line and caret. When a prompt is given, the caret has to follow the text. `c.text` returns the width it drew, so the caret goes 3 pixels past 6 + that width. `drawMainLinePrompt` passes the _line first-point prompt with menu titles drawn. It is registered as bank picture cadw03, and a new scene entry uses cadw03 with no piece and the menu-bar-writes-titles flag false. The header gains SceneId::Prompt after Bar. `scene()` probably indexes kScenes by enum order, so the new entry must come last there too, and I should check that.

There are edge cases. A prompt long enough to push the caret past the window isn't guarded, but the one prompt used fits in 800 pixels. The status span assumes kStatus is ordered left to right, which its use of first and last already relies on. The keep-clear list is built once and cached by the hint code, which is fine because it is all constants.

Tests should pin down several things. Each keep-clear rect should equal the area actually painted for that control, in twips. The default hint and every lesson step's chosen hint should pass `hintHidden` against the list plus the step's box and piece. cadw03 should be listed with the window's size and map from SceneId::Prompt. The main picture without a prompt should still draw the caret at 42.